The command-line sources do not follow one brace and comment layout. Some functions open their brace on the signature line. Others are one-line bodies. Trailing comments are spaced unevenly, and the namespace-closing comment does not match the rest. The wanted outcome is a purely cosmetic pass that brings the settings helpers, the CLI runner and its setup struct into one consistent style. Function braces should sit on their own line, and trailing comments should have even spacing. Behaviour must not change at all, so that later real edits read cleanly in review.

In this file, the helpers around the encoder settings (PasswordControlId, DocumentOfRecord, SettingsJson, SettingsFileProblem, TakeSettings, PasswordWarning, SetPasswords, SettingsNotTaken) put the opening brace at the end of the signature. DocumentOfRecord and SettingsJson squeeze their whole body onto one line. The namespace close uses two spaces before its comment. The same habits appear in the runner file: the Runner constructor and its methods, the YesNo and TrueFalse one-liners, and the aligned trailing comments in CliRunSetup and EncoderJob. The project seems to be moving to a layout where a function's brace goes on its own line. A single consistent layout is what a formatter would produce, so I am applying that layout rather than hand-tuning each spot.

I only touch whitespace and line breaks. Every function keeps its signature, body and return expressions. SettingsFileProblem still applies the file to a blank scratch record. PasswordWarning still commits into scratch. SetPasswords still commits the current password and then the new one. I must not reorder anything or "tidy" logic while I am in here. Any behavioural fix belongs in a separate change so this one stays trivially reviewable.

The trailing comments in CliRunSetup and EncoderJob shift to a different column, with two fewer spaces before each comment in CliRunSetup and one fewer in EncoderJob. The namespace close gets three spaces before its comment. In the Runner constructor, the short initializers m_setup and m_arguments join onto one line. The empty constructor body {} moves below the initializer list. Control-flow braces inside bodies (for, if, switch) stay where they are. Only function-level braces move. Other sources in the CLI probably share the old style and still need a look, so the whole tree ends up uniform. Any formatter configuration should match, or the next run will undo this.

There is nothing new to test. The existing tests for settings parsing, password warnings and read-back mismatches should pass unchanged. A clean build plus the current suite is the check. If a formatter check exists in CI, running it over these files should now report no differences.